Settings written while the program runs sit in a write-ahead log beside the database instead of in the file, so copying or backing up the database alone loses them. Settings writes should land in the file itself. Files that an older run left in write-ahead mode must still come through a rebuild of the data with their settings kept, and the build test must keep covering that case. The build should also refuse a source line holding a character outside the Basic Multilingual Plane and name the file and line, as it does for other bad text. Such a character probably breaks code that expects one unit per letter.

The build test `settingsOfAKilledRunSurviveARebuild` creates its starting state through `SettingsRow`. It relies on the constructor switching the database to `PRAGMA journal_mode = WAL`, so that one `write` leaves a non-empty `-wal` file. It then copies the database, the log and the shm file into a second installation and checks that a rebuild keeps the value and leaves no stale log behind. I am changing `SettingsRow` so it no longer turns on WAL. Writes will go through a persistent rollback journal with full synchronisation, and a log left from earlier is folded back into the file. Once that is done, the test's check that the `-wal` size is above zero fails, because `SettingsRow` no longer produces that state.

The case is still worth keeping. Users upgrading from an older build can have exactly such a file on disk. So the test should build that state itself instead of going through `SettingsRow`: open the database read-write with `SqliteDatabase::open`, run `PRAGMA journal_mode = WAL`, then write `UPDATE Lang SET Kalima = 'والله'` directly. The `-wal` size check stays as a guard that the setup really did leave the value in the log. Then nothing in this file uses `SettingsRow` any more, so its include goes. The comment should say the log comes from an older program's run.

Separately, the table of corrupted-source faults covers a carriage return in text, malformed lines, invalid UTF-8 and truncation. It has no case for valid UTF-8 that encodes a code point above U+FFFF. I want a row that adds a four-byte sequence, F0 9F 93 96, to a line of the fifth source, `kSourceNames[4]`, at line 60. The row then expects the same failure the other rows expect at the given number. This keeps it distinct from the invalid-byte case: the bytes decode fine, and the refusal has to come from the code-point range check, not from the decoder.

The new row should pin down that a well-formed astral character is reported with its file and line rather than passing silently. The rebuild test should pin down that a value existing only in a leftover write-ahead log survives into the rebuilt database.